Several test files each define their own little-endian byte helpers: reading signed 32-bit and 16-bit values and writing 32-bit values into byte vectors. The copies differ slightly in form, and each one has to be right on its own. The tests should use the project's shared little-endian routines instead of private copies. The bytes read and written, and what each test checks, must stay exactly as they are now. Then there is one definition to trust and keep correct.

In this game-data test file, a local `le32` builds a signed 32-bit value from four bytes of a vector, with the top byte cast to `uint32_t` before its shift. The mission checks use it to read the start coordinates at offsets 9 and 17 and the waypoint count at 127. They also read the per-waypoint x and z arrays at 135 + 4·w and 255 + 4·w. The pilot-records, scores-migration and mission-patch tests carry near-identical copies, some with `le16` and `put32`, and a fixture has `le32_at` and `le32_fields` written out by hand. These copies are duplication. They can drift apart, and any subtle shift or sign mistake would hide in a test helper.

I will include `platform/little_endian.h` and call `load_le_s32(m.data(), offset)` directly. Passing a pointer and an offset keeps the call sites close to the current ones. I am deleting the local `le32` rather than turning it into a wrapper, because a wrapper would keep a second name for the same thing. In the fixture I am keeping `le32_at` as a one-line forwarder, because its callers probably depend on that name. `le32_fields` will presize the vector to 4 × the number of values and store each value with `store_le32`.

There is one edge case. The old helpers indexed the vector with `operator[]`, and the new calls read from a raw pointer, so neither checks bounds. The `ASSERT_EQ(m.size(), 959u)` before the reads still protects them, and the waypoint count is limited to 1 through 30. The behavior to keep is sign extension: negative coordinates such as -10000 and headings such as -1000 must come back negative from the shared loaders. The existing assertions already check this, so no new test is needed. The suite passing unchanged is the proof.